Three timer tests that fork a child program each declare the same local struct. Its destructor kills the child with SIGKILL and reaps it with waitpid. The three copies are identical, so if one changes they can drift apart, and any new test that forks a child has to copy the struct yet again. The file should have one shared way to tie a child's lifetime to the test. Every test must still kill and reap its child however the test ends, so no stray or zombie processes are left behind.

Today AStopOfAProgramThatFollowsStopsIsLeftOutOnceItIsContinued, TheWatchForUnseenStopsRestsWhileNoPlayersClockRuns and AContinueWhileTheProgramStopsItselfEndsThatStop each declare a const struct Ended inline, right after the fork. The struct holds a pid_t, and its destructor calls ::kill(pid, SIGKILL) and then ::waitpid(pid, nullptr, 0). Each test binds it as ended{program}. Because it is a destructor, the child is killed and reaped whether the test body returns normally or leaves early through a failed assertion or an exception. In the first test it lives inside an inner scope and carries the comment "The program ends with the row, however the row ends."

I plan to lift that struct into the file's anonymous namespace, next to wait_for_reading, and give it a name that says what it does, KilledAtEnd. Each test then declares const KilledAtEnd ended{program}; in the same place, so destruction order and scope do not change. The first test keeps its comment. A plain helper function is not an option here, because the cleanup has to run on every path out of the scope, and only a destructor guarantees that. I also want to keep the type as simple as it is now, an aggregate with a destructor and nothing more, since none of the tests copies or moves it.

One edge case: if the child has already exited, kill has no effect, but waitpid still reaps it. That is the same behaviour the tests rely on today. Nothing else in the file needs to change. The tests themselves pin this down: after the refactor they should pass as before and leave no child processes running.